The File menu has no way to get back to code files used recently: each one has to be found again through the open dialog. The menu should offer a list of recently used files, placed above the exit entry and set apart by its own separator.

Today the File menu holds, in order, openAction, saveAsAction, exportBoswatchAction and reconvertAction, then fileSeparator and exitAction. The Boswatch export test reads the object names of that menu in order and compares them as a whole, so any new entry breaks it. I want the recent-files entry to sit after the file commands and before the exit block, with a separator of its own, as common desktop programs do. I am adding a named submenu action rather than inserting loose file entries, so the menu's structure stays fixed whatever the list holds.

The exact list in this test has to become openAction, saveAsAction, exportBoswatchAction, reconvertAction, recentFilesSeparator, recentFilesAction, fileSeparator, exitAction. The rest of that test, such as the export action being disabled before an open, stays as it is. Opening from the list should probably go through the same path as opening by typed path or at start-up. How an empty list looks and how it is kept between runs still need their own tests.